The table's pop-up menu has Copy and Paste items for a single cell, but they have no way to reach the system clipboard. Those items should copy a cell's text to the clipboard and paste clipboard text into a cell, with the same checks as typing. Tests must be able to exercise this without touching the real desktop clipboard.

The seams header already puts message boxes, file and colour dialogs and the primary screen behind small abstract interfaces. Each has a getter that falls back to a real Qt implementation and a setter that tests use to install a fake. The clipboard has no such interface. Cell copy and paste would otherwise have to call QGuiApplication::clipboard() directly. Tests could then not check what was copied or feed in what gets pasted, and they would alter the clipboard of whoever runs them. So I am adding a clipboard seam with the same shape: a text() getter that returns empty text when the clipboard holds no text, and a setText(). Beside it go a clipboardSeam() getter and a setClipboardSeam() setter.

Other parts have to change too. The real implementation wraps QClipboard. A fake keeps the contents in memory, and FakeSystem must install it in its constructor and reset it to nullptr in its destructor, as it does for the other seams. Tests should pin down three things. Copy puts the focused cell's text into the fake. Paste of an accepted value writes the text that checkCellInput hands back. Paste of text that checkCellInput refuses throws EConvertError and leaves the cell unchanged.